The random-timeline export test only builds timelines from clips the preview can show. Source kinds that only the export is expected to read yet, such as screen recordings, two-entry edit lists, fragments, full range, 4:2:2, HLG, PQ and LPCM, never reach it. The export test should also draw those clips, so that its frame-accuracy check covers them.

Today EveryExportedFrameIsTheOneOnScreen asserts that clips().all is non-empty. It then calls drawTimelines(s, 24), which builds each timeline's pool by walking clips().all and keeping clips whose portrait flag matches the timeline. So the pool holds only preview-capable kinds, and the troublesome kinds never get exported. I don't want to widen clips() itself, because the paused-preview test probably still relies on it, and the preview can't show those kinds yet.

Instead, the generator needs a second set built once. It starts with clips().all and adds one clip per troubleKinds() entry, skipping any kind whose makeSourceKind returns an empty path, and taking portrait from the probed resolution. drawTimelines should take the set to draw from, defaulting to clips() so existing callers stay unchanged. The export test asserts that this larger set is non-empty and passes it in. I'll also say in the header comment that the export draws from kinds the preview can't show yet.